When a search prints result lines, each line's file-name column should show control bytes escaped only when that line's own file name holds them. This matters when files with control bytes in their names sit among files with plain names. It should hold for lines printed as they are found, for runs with one job (-j1), and for lines held back and sorted by score (--method=scored --sort=score). A control byte past the part of the name the line actually shows, cut off by "...", should not show up. I'd like a test that pins this down.

A result line shows only the first kShownNameCharacters of a file name, 14, and then "...". EscapeResultLine can escape the file column of a finished line, because the numeric columns hold no tab. What the record lacks is a per-file answer to one question: does the name this line shows hold a control byte? Without that, the printer probably cannot tell plain lines from ones that need escaping as files alternate. I plan to work the answer out once per file in SearchingFile, right after StartResultLines. A new HoldsControl scans ShownName up to ShownNameLength and keeps the result in shownNameHoldsControl_. Because the scan covers only the shown characters, a control byte beyond them is ignored.

Lines printed by PrintHeld come from many files after sorting, so one flag cannot describe them all. There I set the flag to true and let EscapeResultLine find each line's file column itself. That is cheaper than storing a flag with every held occurrence. The default is also true, so a caller that skips SearchingFile still escapes. Moving the line limit into the shared header as kLongestResultLine lets the printing side probably size its scratch to the cut line. The printers still need a look so that they actually consult ShownNameHoldsControl.

The test writes five files, each with "cat cat\n": plain names alternating with a tab, a 0x7f, and an 0x01 placed after the fourteenth character. It runs the default mode, -j1, and scored with score sort. It compares the sorted lines against the names expected as shown, for both occurrences of each file, leaving out the tree's own one.txt.